A crash in the first moments after Crashlog::startWithAPIKey returns can still be misread. The crash directory and its marker are only settled later on the queue. So a marker this run leaves could be taken for the previous run's crash, or could be lost. Anything this run leaves should count as its own and wait for the next start.

Today initializeWithAPIKey installs capture and then hands the rest to the queue. runStartupSteps works out the crash directory, creates the controller, and calls checkForCrashMarker there. That leaves a window. Capture is live, but the place and names of the crash files are not yet fixed. If a marker appears in that window, the queued check finds it and sets lastSessionWasCrash for this run. It may also consume a marker that belongs to the next start. My plan is to settle the files synchronously before the call returns. That means the directory, the controller setup, and the marker check, which now runs before capture is installed. Capture then gets installed with that configuration. If setup fails, m_starting is cleared and capture is not installed.

The test I want pins this case down. After start returns, it creates crash_marker in the crash directory and waits for the queue with sync. It then expects lastSessionWasCrash to be false and the marker to still be on disk. It runs in a death-test child so the isolated environment stays separate.